After damage, when records may be read out of step, the tail parser sometimes cuts a torn last append even though the log's last bytes read as a whole record. One example is a CNewUser torn at 8 bytes. The reading then depends on where the tear happens to start rather than on what the bytes at the end say. After damage, the rule should be plain: a torn append is cut only when no whole record ends the log. If one does, that record is kept and the next append follows it. A second read must report no cut and no halt, and must report the original damage unchanged.

Right now `Parse` records `lastWhole`, the first offset from which a whole record runs exactly to `r.n`, or `r.n` if there is none. Once damage has been seen, a torn record at a boundary is cut only if `p <= lastWhole`. `After` uses the same test. So the cut is refused only when the tear starts inside the whole record that ends the log. A tear that starts before it is still cut, and the cut takes that whole record with it. After damage the reading can be out of step, so the last bytes of a torn append can read as a whole record, as " GAME\0" does after 03 00. Under the current rule such a tail is cut or kept depending on offsets that mean nothing out of step.

I want a single fact about the log: does any whole record end where the log ends? I replace `lastWhole` with a bool, `endsWhole`, set in `Run` by scanning p from 0 and stopping at the first p where `r.Whole(p) == r.n - p`. The scan costs at most what the old one did. In both the main loop and `After`, the test after damage becomes `!endsWhole`. Before damage (`clean`) nothing changes: the record starts are walked from the header, so a torn append there is still cut whatever its inside reads as. The comment above the class needs to state the new rule, and the field comment needs to match.

An offset-based refinement, such as comparing against the last whole-ending start instead of the first, is not worth keeping. The very thing this fixes is that positions are not trustworthy out of step. Comparing offsets would still let a tear that starts earlier cut a whole record that ends the log.

Tests have to move with this. In the damaged-and-torn-last-append test, tears whose last bytes read as a whole record, such as the 8-byte and 22-byte prefixes, now expect no "cut off". The kept log should include the tear, "more damaged" should appear, and a second `Select` should show no cut, no halt and the original 26 bytes of damage at offset 364. Tears that do not end in a whole record are still cut. In the whole-record-between-two-tears test, the T2 shapes probably need lengths whose tails do not read as whole records, so that T2 is still cut.